When the search result list shows a row for a very long line, building that row reads the whole line out of the editor. In a file with lines tens of megabytes long, typing in the middle of such a line then becomes very costly. Rows only show a short, trimmed part of each line, so the list should look at no more than that. What each row shows must not change, including lines that start with more blanks than a row can show.

Right now `LineBytes` asks the editor for `TextRange(start, end)` over the entire line. Then `ShownPart` trims bytes below 33 from the front and cuts the rest to `MaxShownBytes`, backing off so it never splits a UTF-8 character. Asking for the whole range moves the editor's gap out of the line. For a huge line that is being edited, that means moving tens of megabytes on every key. Yet at most `MaxShownBytes` bytes after the blanks ever reach the row. So I'll read in windows of `MaxShownBytes + 1` bytes. The extra byte lets `ShownPart` see whether the cut point falls on a continuation byte. I'll move the blank-skipping loop into a `LeadingBlanks` helper and use it in both places.

The tricky case is a line that starts with more blanks than one window holds. If I trimmed only the first window, the row would come out empty or wrong. So I'll loop. Each pass takes a window from `start`, advances past its blanks, and stops once a window holds some non-blank byte or `start` reaches `end`. After that, one last window goes through `ShownPart`. To pin this down, the existing test should gain two lines. One has 1000 blanks followed by 450 'b's and must show exactly 400 'b's. The other is made only of 1000 blanks and must show nothing. The earlier expectations must still hold unchanged.